The shared GPIO test header carries its own little helper that turns a bool into "1" or "0", which only duplicates what the standard library already does. Its comment also documents line states as "out 1", while every expectation writes "out1". I want the helper gone and the comment corrected.

Today `said(bool)` returns "1" for true and "0" for false. The LEDs and Pin tests wrap each boolean result in it before joining the parts with `inOrder`. `std::to_string` gives the same text: there is no bool overload, so the bool is promoted to int and the int overload wins. The expectation strings therefore stay exactly as they are. I remove `said` from the header and replace each `using bw_test::said` with `using std::to_string`, so the call sites only swap the name. I also fix the comment on `expected`. The lines section is written with no space, as in "out0 out1 out0", and a reader copying "out 1" from the comment would write a case that never matches.

While I am in the Pin tests I fold the standalone "not exported" case into the unexport case. It becomes "not exported, then unexported twice": a `PinExporter` with value 1, expecting "11" and "export 11, gpio11/direction high, unexport 11". That still covers the high-direction export and also checks that a second `unexport` reports success without writing to unexport again. The cases should keep pinning the same output text, which shows that `to_string` really matches the old helper.